On Linux builds made without the optional XCB build option, frameless or customised window frames do not get their Motif hints. Under an X11 session the window manager keeps drawing its own decorations. Hint writing should happen on every non-Windows build whenever the app runs on the xcb platform.

Today the Motif hint constants, their includes, and the call to writeMotifHints inside apply() are all compiled only when MRV_HAVE_XCB is defined. apply() already checks at runtime that the window has WA_WState_Created set and that QGuiApplication::platformName() is "xcb". So the compile-time gate adds nothing except a way to lose the feature. That happens on any Linux build configured without the option, or where the define is probably not passed to this translation unit. On Windows the window flags alone are enough, so the hint code only needs to be kept out there. I'll change all three guards to #ifndef _WIN32 and add a comment saying why.

This means writeMotifHints now compiles on every non-Windows target. I still need to check what it depends on: if it uses XCB headers or Qt's native interface, the build must find and link those unconditionally on non-Windows. Configurations that were working before may break here, for example macOS, or Linux without the X11 development packages. A test should show two things: on an xcb session the hints are written whether or not MRV_HAVE_XCB is set, and on a non-xcb platform (such as Wayland) apply() skips the write.